Changing the phone numbers of several contacts at once, for example to put them all in a standard format, has no single undoable step today. The history cannot describe such a change. We want it recorded as one step in the undo history, labelled by how many phones it changed ("padronização de 3 telefones").

MudancaContatos today knows five kinds of change: inclusion, update, exclusion, import and restoration. Each comes with a description such as "exclusão de Ana Souza" or "importação de 212 contatos". A batch rewrite of telephones fits none of them. Calling it an update would name one contact and say nothing of the others. Calling it an import would say "contatos" when what changed is phones. So I am adding a Padronizacao value to Tipo. EdicaoContatos::trocarTelefones builds one change of this type. It keeps each affected line in antes and depois, so taking the change back restores the exact old bytes, and it registers the change once.

descricao() needs a new case that counts depois. It must give the singular "padronização de 1 telefone" and the plural "%1 telefones" otherwise, and I am updating the header comment to match. Any other switch over Tipo probably needs a look too, since a missing case there would be a silent gap. Tests should pin down both description forms. They should also check that undoing a batch restores the file byte for byte, that a batch matching no contact leaves the history untouched, and that a batch hitting an unwritable field records nothing either.